When a form first opens, whatever its Activate handler draws is never seen. The handler runs before the window is actually on screen. It may also loop without returning to the event loop, and then the form stays blank. Activate should fire once, only after the window is visible, so its output appears.

Today showEvent sets activateRaised and queues a call to Activate as soon as the widget receives its first show event. That event only means the widget has been marked visible. The native window may not be exposed yet, so Activate can start before anything can be painted. If the handler then spins in its own loop and never returns, the window never gets its first paint. I want to trigger on the first Expose of the window handle that reports isExposed(). The widget's own events don't carry this, so I will install an event filter on windowHandle() from showEvent. That only happens while activateRaised is still false and a handle exists. Once the exposed expose arrives, I set the flag and remove the filter, so later expose events do nothing.

I still queue the call instead of calling Activate inside the filter. That way the expose itself is fully handled, and painted, before a handler that may never return takes over. The override must be declared in the header, and the class comment should say Activate runs when the form is first on screen. Painting during a long handler also depends on doEvents actually flushing to the display, so it should use QGuiApplication::sync. Main now starts through forms::Run, and that still needs a check. A test should pin down that Activate runs exactly once, only after the window is exposed, even across a hide and show.